The shared text helpers still carry a JSON string-quoting routine that nothing seems to need, and card search relies on glibc's non-standard memmem. I want dead helper code, its test and its header mention gone, and search to use portable standard string lookup.

Today the text helpers include JsonQuoted. It wraps a string in quotes and escapes `"`, `\`, newline, carriage return and tab by name. Other bytes below 0x20 become `\u00XX` escapes, and everything else, UTF-8 included, is copied through. I believe no writer calls it any more, but I still need to grep the project to confirm before I delete it. If a caller turns up, the build will fail loudly rather than misbehave. Its test in the text suite goes along with it, and so do its declaration and the "JSON string quoting" wording in the header's opening comment.

In the same cleanup, card search's Contains wrapper calls memmem, with a comment arguing that it beats std::string::find on Chinese text. I'm replacing the call with TextField(card, field)->find(text) != npos, which also lets <cstring> go. An empty needle still matches, since find on an empty view returns 0. The search tests should keep pinning down substring matches on CJK text.